On a small terminal the dialogs misbehave. When a dialog is larger than the screen, Tab and Shift+Tab can move the focus to a control that is off screen, so the user types into something they cannot see. When the terminal is too small to be usable at all, the dialogs are drawn clipped and keys still act on hidden controls. The focused control should always be visible, with the dialog scrolled as needed. Below a minimum size the screen should show a single line asking the user to enlarge the terminal, and keys should do nothing until it grows.

Today Redraw fills the canvas with the desktop style and paints every running dialog at its stored position. A dialog larger than the terminal stays placed wherever Move or centring put it, so a focused control near its far edge can sit off screen. NextKey returns every key that is not KeyCode::None, whatever the terminal size. I want each view to scroll before it is painted, so Redraw calls a new DialogView::ShowFocus on every view. That way resizes and focus moves are both covered without hooking the Tab handling. The shift is computed per axis. A window that fits is never moved. When the control cannot show whole, its start is preferred, and the shift is clamped so the window never leaves part of the screen empty. If no control has focus, or the dialog itself does, nothing changes.

I pick 30 columns by 8 rows as the smallest usable size. Below it, Redraw paints only the IDS_TERMINAL_TOO_SMALL message on row 0, formatted with those two numbers, and returns. NextKey drops keys while the size is too small. Resize events are handled before that check, so growing the terminal still relayouts and redraws. The new string id and its text are added to the resource tables.

Tests should check, for every dialog at 80x16 and 40x12, that after repeated Tab and BackTab presses the cursor is visible and sits on neither a Desktop nor a Frame cell. At 40x7, row 0 should read "Enlarge the terminal to 30 x 8", no dialog should be drawn, and an Escape pressed there should be ignored, leaving the dialog up after a resize back to 80x24.